A code signature's signer name is read into text with a conversion that assumes its bytes are valid UTF-8. When they are not, the behaviour is unclear. Bytes that are not UTF-8 should give an empty signer name. That name is then matched against the expected publisher, and the handling should agree with the other places that turn platform bytes into text.

At present, verifyPublisherSignature passes the signer name from platform::verifyCodeSignature through juce::String::fromUTF8 on its C string. That call trusts the bytes to be UTF-8. For bytes that are not, it gives some unclear text instead of saying the conversion failed. That text then goes into signatureOutcome for comparison with expectedPublisher. The data-directory and plugin-folder code are moving to the shared textFromUtf8 helper, which returns an optional and gives nothing for bytes that are not UTF-8. This file should use the same helper, so that every platform-supplied byte string follows one rule.

The only question is what a missing value means here. For folders, a missing value means "no folder". For a signer, the natural reading is an empty name, so I use value_or with an empty juce::String. signatureOutcome then sees the trusted flag with no publisher name. I'll need to check that it rejects an empty name against any real expected publisher. A test should pin down that a signer name in bytes that are not UTF-8 does not match the expected publisher.